The command-line tool has no help or version option. Running it with --help, -h or --version, or a command followed by --help, either prints the general usage to the error stream or runs the command with "--help" as an argument. Users should get help text and the version on standard output, with a success exit.

Right now main strips the program name, looks up the first argument in commandTable(), and hands the rest to that command's run. Anything that doesn't match falls through to printing usageText() on err. So "--help" is treated as an unknown command and goes to stderr. "<command> --help" reaches the command's own parser, which probably rejects it as a bad option. I'll answer a lone --help/-h with usageText() and a lone --version with versionText(), both on out with ExitOk. For exactly one command followed by --help or -h, I'll print commandHelp(*command) instead of running it.

I only match exact argument counts, one or two, so that "-h" mixed with real options still goes to the command as before. The unknown-command path stays unchanged. I'll add commandHelp and versionText next to usageText. Tests should check stdout content, empty stderr, and exit code 0 for each form. They should also check that an unknown command still prints usage on stderr.